The header for the file download thread class doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment is padded out of line. Bring it into line with the house style so automated format checks pass and diffs stay clean.

The class declaration of TFileDownLoadThread puts its public and private labels flush at column zero. Inside the nested Params struct, the comment after the Validators member carries extra spaces that line it up with the comment on Stream above it. The configured formatter wants access modifiers indented by two spaces inside the class body. It also wants trailing comments separated by its standard two spaces rather than hand-aligned across members. The test file's aligned comments and its long EXPECT_EQ are being reflowed the same way, so this looks like a formatter pass applied across several files rather than a hand edit.

I will only move whitespace: indent the two access labels and collapse the padding before the Validators comment. Members, defaults, the Join and Run declarations and the template helper stay untouched. Nothing changes semantically, so no test needs to pin anything. A format check that reports no remaining differences is the proof.